The report writer and the coordinate-file reader each carry their own private conversion to and from the Chinese national encoding. They treat bad input differently: the reader silently drops bytes it cannot decode, and the writer falls back to raw UTF-8 for the whole document. I want one shared conversion that uses the system's code page, round-trips every character, and shows undecodable bytes visibly rather than losing them.

Right now `ReportFile::write` runs its text through `inDocumentEncoding`, which opens iconv from UTF-8 to GB18030. If iconv cannot open or fails partway, it returns the untouched UTF-8, so a document whose head says gb2312 can end up holding UTF-8 bytes. `readTextLines` keeps its own `utf8Length`/`isUtf8` check. It decodes everything else through `decodeNational`, which steps over any byte iconv rejects and drops it with no trace. Two hand-rolled iconv loops means two behaviours for the same encoding.

I'll pull this into a shared code page helper with three pieces: encode, decode, and the UTF-8 validity check. Both callers then include that helper instead of `<iconv.h>`, and the reader no longer needs `<cerrno>`. The build files probably need a look for the new source. A byte that can't be decoded should become U+FFFD rather than vanish, so "x\xFF" followed by "y" reads back as x, a replacement character, then y. The test should pin several things. 曲线 must encode to its two-byte GBK forms. A character outside GBK, such as an emoji, must take GB18030's four-byte form, giving nine bytes in total, and the text must round-trip. The validity check must accept the UTF-8 encoding and reject the code page bytes.